The test that checks the manifest lines has its own small JSON reader, and a second test file has a separate reader for the `--stats --json` document. When a manifest line fails to parse, the failure shows only the line, with no reason. You have to find the bad character by eye. Its `\u` escapes also come back as `?` instead of the real character. I want one strict JSON reader shared by the tests. A manifest line that is not a non-empty object of strings, integers and nulls should fail with a message that says what is wrong.

Today `parse_line` walks the line by hand. It wants a `{` at the very start and a quoted key, a colon and a value for each member. Each value must be a quoted string, the literal `null`, or an optional `-` followed by digits. Members are split by commas, and the closing `}` must be the last character. Repeated keys are rejected. Whitespace is never skipped. Any `\u` escape is checked for four hex digits and then stored as `?`. The function only returns a bool, so `manifest_of` can attach nothing but the line to the failing `EXPECT_TRUE`.

The real need is that this is a second JSON reader. The stats tests carry their own `json` struct and `json_reader` class, and those two readers differ in how they handle escapes, whitespace and the types they accept. I plan to move one strict reader into a shared header and have both test files use it. `json_reader::parse` returns a result that knows whether it succeeded and can give a message. That message is exactly what the manifest check lacks. I could instead grow the hand-written reader with error strings, but that keeps two readers to maintain. The stats file then drops its private reader and the `<cstring>` include it needed.

On top of the shared parse, `parse_line` keeps only the manifest-specific rules. The parsed value must be an object with at least one member. The old code already refused `{}`, because reading a key fails on `}`, so I reject an empty object explicitly with its own message. Each member's value must be null, a string or an integer. Null maps to the text `null`, and strings and integers map to the value's `text`. Anything else, such as a boolean, array, nested object or a non-integer number, fails with a message naming the key. `parse_line` gains a `std::string& error` out-parameter, and `manifest_of` prints the error on one line and the raw line on the next.

Some behaviour may shift, and I need to check it against the shared reader. It probably tolerates whitespace between tokens, where the old line reader did not. I still need to confirm that it rejects duplicate keys as the old code did, and whether it accepts leading zeros in integers. For strings, `text` is presumably the decoded content, so a `\u` escape now yields a real character rather than `?`. Manifest entries compared against strings with escapes could behave differently, so the existing manifests should still parse and compare as before. Since `out` is a `std::map` filled by plain assignment, a repeated key from the reader would silently keep the last value. That makes the reader's duplicate check the only guard.

A test should pin down that a well-formed line gives the expected map. An empty object, a value that is a boolean or a nested object, and a truncated line should each return false with a non-empty error. For the wrong-type case, the message should name the offending key.